Our request, response and route structs are awkward to fill with designated initializers. Writing something like a request with only method, URL and body, or a route with only methods and a handler, makes the compiler probably warn about every member left out, and with warnings treated as errors the build fails. Callers and tests should be able to name only the fields they care about and get empty defaults for the rest, cleanly and without noise. The same applies to the server-side request and answer and to the test fakes.

Today HttpServerRequest, HttpAnswer and HttpRoute declare their strings, header vectors, std::function members and the BodyLimit with no default member initializer. Only members such as remotePort, bodyCut, bodyReadFailed and methodNotAllowedText carry one. The compiler's missing-field-initializers check probably counts a member as initialized by a designated initializer only when it is named or has a default member initializer. So a call that leaves out headers, handler, body or query gets flagged, even though the value it gets is the one the caller wants.

I could switch that warning off, but then it also stops catching real omissions elsewhere. Spelling out every member at every call site is noisy and breaks again each time a field is added. A pragma around the call sites only hides the problem. Giving each such member an empty brace initializer, {}, fixes it where the types are declared. It changes nothing at run time, because value-initializing a std::string, a vector or a std::function gives the same empty object as before, and the structs stay aggregates. BodyLimit's own members still need a look, to see whether they too need defaults.

The same treatment goes on the client's HttpRequest and HttpResponse, including the optional timeout, and on the test fakes RecordedRequest and FakeAnswer, so the new client tests can write {.status, .body, .headers} and {.method, .url, .body}. The real check is that these tests, which use partial designated initializers throughout, compile cleanly with warnings enabled. Their assertions also confirm that omitted headers and bodies really arrive empty.